In a pose dataset, a model-suggested polygon or rotated box cannot be confirmed, because each row must be a box with keypoints. Naming such a shape, either with a number key on a selection or through the edit-category dialog, changes its label but leaves it pending, and today nothing says why. Enter already explains this with a toast. The category paths should give the same explanation, so the user does not wonder why the shape still is not confirmed.

Right now, apart from the next-shape message, `applyNumberKey` only reports "N 个标注 → label（Ctrl+Z）", and `editCategory` calls `m_editor->relabel` and stays silent. In a pose dataset, naming a model outline is probably meant to accept it, but the outline refusal keeps it pending. The result looks like a half-done action with no reason given. `toastOutlinesKept` already builds the right sentence inline for the Enter path. I'll pull that sentence into a helper, `outlinesKeptText(kept)`, so all three places share one wording.

For the number key, `CategoryKey` needs to report how many shapes stayed pending. In `applyCategoryKey`, before `applyCategory` runs, I'll count selected annotations that are pending, get a different label, and are refused as outlines by `refusesOutline`. I count beforehand because afterwards the label check no longer tells which shapes were renamed. When the count is above zero, the toast gives the relabel line, a newline, then the kept text. `nextShape` still takes priority.

For the dialog I'll use the boolean that `relabel` returns. I only toast when the shape was pending before and is still pending afterwards. That is probably enough, since a confirmable shape would have left the pending state. I show the message only when `relabel` reports a change, so cancelling the dialog or picking the same label stays quiet.

The test should cover the pose case: insert a pending model triangle, jump to it with next-pending, and press key 1. It should then check that the label becomes "person", pending stays 1, and the toast text is exactly the two-line message.